Exporting the book list to CSV always encodes the file in Windows-1250, so values such as Cyrillic titles cannot be held correctly. Such exports should fall back to UTF-8, and the user should be told that the file was saved in UTF-8.

ZapiszListeJakoCSV calls ZapiszEksportCSV under a wait cursor and shows only "Plik został utworzony" or a failure message. The export code encodes everything with a windows-1250 QStringEncoder, so characters outside that code page cannot be represented. I am making the builder retry in UTF-8, with a byte-order mark, when the Windows-1250 encoder reports an error. The save function then reports which encoding it used through an optional bool* out-parameter. A pointer is a good fit because other callers can ignore it. Keeping Windows-1250 as the default leaves ordinary exports unchanged for spreadsheet users who expect that encoding.

In this function I declare wUtf8 before the wait-cursor scope and pass &wUtf8. When the save succeeds and wUtf8 is set, I show a longer message explaining the switch. The plain success and failure messages stay as they are. A test should add a book with a Cyrillic title and expect the exact UTF-8 message. It should also check that the file starts with the BOM followed by the header line, and that the Cyrillic row is decoded intact.